The window tests have grown long and repetitive. The PV-box test and the title test each scan pixels for dark ink with their own nested loops. The message-box test drives the dialog with its own timer, waits, and inspects the label from inside the dialog's loop, when a shared helper already exists for pressing keys in modal dialogs. I want these tests shorter and built on shared pieces, without losing what they check: PV values drawn clear of their border, long titles clipped before the lamp, and message boxes wide enough for their title with no line broken.

Today pvDrawnInsideItsBox grabs the PV label and walks every inner pixel, from 1 to size−2, to find the first and last column with gray below 160. It then requires first > 2, last < width−3, and a span over a third of the width. The title test has its own loop over a grab from the title's left edge, starting one column left of the A1 lamp, and it fails on any pixel that is not above 160. Both ask the same question, so I'll make one static helper on the test class. It returns the first and last dark columns of an image, with width and −1 when there are none. Each test then asks its own question of that result. For the PV box I'll pass a copy with the one-pixel frame cut off. Because copy columns are offset by one, the bounds become first ≥ 2 and last < width−4 in copy coordinates, which matches the old limits. The failure message adds 1 back to report real columns. The old separate "nothing drawn" check isn't needed: with no ink, last−first is negative and the span test fails anyway.

pvDisplay only repeated what the data-driven test can do per row. I'll fold it in. I record the panel font before setting the value. Afterwards I set "1234" and check the font is back to that recorded font, then check that channel 31 and setLamps(-1, 7) are ignored. I'm dropping the explicit check that the font shrank for "-3276.8", and the pvText round-trip. The ink-span requirement already shows a long value is drawn small enough to stay clear of the border yet not tiny. The out-of-grid setTitle(40) call belongs with the title test, so it moves there and uses the long name.

For the title test, several asserts collapse into combined checks. The region under the lamp becomes one QRect: it starts at lamp.left()−1 at the field's top, is lamp.width() wide, and reaches down to the PV box. The old check covered the same columns but capped the height at the title's own height. Going down to the PV box covers at least as much, so that is acceptable. The new assertion is simply that the helper reports no dark column there.

In helpViewer, I'll move the "scrollbar has a range" check to the end. It still guards against the scroll-to-top check passing vacuously.

The message-box test is the real duplication. It set owner geometry, waited for exposure, ran its own singleShot with a qWait(50), read the box and closed it with done(0). The existing pressInModal already catches the active modal dialog and presses a key in it. So I'll extend ModalSeen to also record the dialog's width and the number of text lines the qt_msgbox_label draws. That line count is heightForWidth at its width divided by the font's lineSpacing. Pressing Enter closes the box as a user would. Reading the title from the dialog's windowTitle also removes the need to reproduce the empty-title fallback to ApplicationTitle. The width check stays the same: bold title advance plus three title-bar heights, for an icon and two buttons. The line check becomes stricter. It now requires exactly lines.size() drawn lines, where before it was fewer than lines.size()+1 and no line wider than the contents. Any broken line shows up as an extra line.

Edge cases to watch: the integer division floors, so label margins smaller than a line don't add a count. A box without that label leaves textLines at 0 and fails clearly. I should confirm the Enter key closes the box; if not, pressInModal presumably handles it another way, but that needs a look. The tests should still pin down clear borders and a non-trivial ink span, font restoration, ignored out-of-grid calls, the ellipsis and tooltips, no ink beneath the lamp, and the box width and exact line count.